These tests for the PC-name field, the autostart entry and renaming still sit in the `orvelle::gui` namespace. The code they exercise now lives under `orvelle::ui`, so the tests need to follow it to keep compiling and to name things the same way.

The test file opens `orvelle::gui` twice. The first block wraps the PcName and AutostartEntry tests inside an anonymous namespace. The second wraps the `Rename` fixture and its TEST_F cases. The closing comments repeat the old name. Because the tests sit inside that namespace, they probably refer to the code under test by unqualified names. Once that code moves to `orvelle::ui`, those lookups fail unless the tests move too. I prefer moving both blocks over adding using-declarations or qualifying every reference. It keeps the tests beside the code they cover and leaves the bodies untouched.

The change is mechanical. I update both opening lines and both closing comments so they agree, and I leave the anonymous namespaces and test names as they are. Other test or source files that still open `orvelle::gui` probably need the same rename, and I should search the project for leftovers. No new assertions are needed. The existing tests compiling and passing under `orvelle::ui` is the check that matters.